The "arrangement complete" message and the "place all ships first" refusal are still assembled as English-only text. The refusal glues a count and "ship"/"ships" onto the phrase. Translators can neither find these texts nor choose a plural form that fits their language. Both should be translatable, with correct plurals.

Today finishManualArrangement passes a bare string literal to showMessageThen, so the texts tool probably never picks it up. fightRefused builds the status text by concatenating status::FightNeedsFleet, std::to_string(left) and an English " ship"/" ships" choice. No language can reorder that or pick its own plural. Since FightNeedsFleet is becoming a counted text with a %n placeholder, the concatenation has to go. Instead I hand the text and the count to the presenter through setCountedStatus. The presenter then picks the plural form, and the default falls back to English. I mark the completion message with VTX_TEXT under "GameTexts", like the other constants. I keep m_host as the only route to the status line, so Match still knows nothing about Qt.

The count is FleetShips + 1 - shipToPlace, unchanged. A test should check every plural form, for example left = 1, 2, 5 and 10, in each language, and check that the result fits the status line.